The main window does not yet bring up the settings dialog. The menu items for warning stocks, graphics colors, quote setup and other setup do nothing, and no way exists to open the warning setup for a particular stock. The service sends decision-warning alerts only for the list it holds for the current connection, so a freshly logged-in session gets no alerts until the user edits the list again. The wanted outcome is that each of these menu items opens the settings dialog on the matching page, and that the saved warning list goes to the service after every successful login.

Right now the main form creates the session, stock master, market lists, user lists and screening in `createFeed`. When `loginSucceeded` fires, it only hides the startup panel. In `connectMenu` the screening entries are hooked up through `enable`, but MenuWarningStock, MenuGraphics, MenuQuoteSetup and MenuOtherSetup have nothing behind them. The form needs to own the settings dialog, `TUserSetup`, created next to the other helpers. It gets the prompter and a callback that returns `stockTable()`. Passing a callback rather than the table itself is probably needed because the stock table may be rebuilt later, so it has to be looked up each time. The header gets the member, a `userSetup()` accessor and a private `openSetup(page, stock)`. `openSetup` hides the user-list picker before it calls `openOn`, and `openWarningSetup` uses it so a caller can open the warning page on a stock.

For the menu, a small table pairs each item name with its `TUserSetup::Page`. One loop connects them all, each lambda capturing its page by value. That is less repetitive than four separate `enable` calls. These items pass a null stock.

The simulated server keeps one warning list per connection id and evaluates it while live. A new connection therefore starts with nothing. So on `loginSucceeded` I send `m_userSetup->warnings().uploadText()` through `sendPackedRequest`, and only when it is not empty. The dialog also has to be able to clear the list. In the `kPackedRequest` handler I change the test from "payload bytes non-empty" to "payload valid", so an emptied list is still sent and the server drops its old conditions. On login, an empty list means the server already holds nothing for this new connection, so skipping the send there looks fine. The settings-changed message also re-enters the work folder, because the dialog can change it.

Tests should check four things. Each menu item opens the dialog on the right page. Logging in with a saved list makes the server emit `warningListReceived` with the right count. Logging in with an empty list sends nothing. Clearing the list from the dialog reaches the server as an empty request. I also need to check that `m_userSetup` exists before any login can fire; it is created later in `createFeed` than the connect call, which is probably fine because login is asynchronous.